When the program quits, console RAM is released right away, even if a console thread is still running game code. That thread then touches freed memory and crashes the process. The release needs to wait until no console thread can touch console RAM any more.

Right now shutdown in start() joins the cleaner and saving threads and then calls release_console_ram. A console thread that is inside game code at the quit keeps reading and writing rdram until its next wait. A thread parked on its running semaphore is never woken at all. So the RAM can go out from under a live thread, and that thread's next access faults. I'm adding one declaration to this header, end_console_threads(bound). It runs once is_exited() holds. It wakes every console thread, then waits up to the bound until none can still touch RAM. It returns false if a thread never reached a wait. In that case the caller should keep the RAM rather than fault, since the process is ending anyway.

To support that, osCreateThread records each context in a live list. The host thread removes itself after its last touch and before cleanup_thread. wait_for_resumed throws thread_terminated when is_exited() holds, both before and after parking, so a woken thread unwinds instead of running more game code. A polling or detach scheme would not say when the last access happened, which is why I'm using this list. A test should pin that a worker still doing work after the quit, for a fixed stretch before it yields, finishes that work before the RAM is released.